The game has no top-ten high score screen yet. Finishing a game should record the score and level in the top ten, and the list should be reachable from the main screen. Leaving that list should go through the program's normal exit path. The program should end only through its farewell screen, not because the last window happened to close.

Today wireNavigation installs the services, fills in the Navigation callbacks (closeAllHelp, createMainScreen and others) and wires help and info, but there is no top-ten screen at all. The main form has no score table, and nothing updates one. I'm adding a TopTen member to frmTelkiran and an updateTopTen service that feeds it lblScore's text and the Level. Here I point nav.topTenScreen at scores::topTenScreen(). That is a reference to a single instance, not a new window each time, so it differs from createMainScreen, which allocates with WA_DeleteOnClose.

Leaving the top ten has to reach the farewell screen, so I register leaveTopTen through scores::setLeaveTopTenAction. Passing a function pointer keeps the scores module from depending on app code. That leaveTopTen comes from the Quit header or a nearby file is something I still need to check. Because windows now hand off to one another, I turn off quitOnLastWindowClosed. I also make the main form ignore spontaneous close events, so a window-manager close can't get around the exit sequence. A test should check that leaving the top ten leads to frmEinde and that the app stays alive between windows.